When the user's settings file cannot be written, for example on a full disk, the failure only lands in the log. Changes stay in memory and are lost at exit without anyone knowing. The GUI should tell the user once per run of failures, and the CLI should exit with an error naming the file and the reason.

Today `UpdateSettingINI`, through `SaveChanges`, logs "Cannot write" with the path and returns false. The change stays in `FPendingChanges` for the next write. No caller learns why the write failed, and nothing outside the log records that a failure is still outstanding. I want the store to keep the last failure as a readable error made of the path and the reason from `SaveToFile`. A successful save clears it, and so does switching folders in `SetAllUser`. A CLI can then check it once at the end of a run, with no need to look at every return value.

For the GUI I want a callback rather than polling. It should fire only on the first failure after a success, so a full disk does not raise one dialog per change. The callback runs with the file lock held, so the main window must post a queued message and not open a modal dialog inside it. It should also guard against the window being destroyed, probably with a QPointer. The test should cover a small write that fails only at the final flush and a large one, then check that the failures give exactly one report, that the old file is left whole with no temporary behind, that the error names the file, and that the error clears once space returns.